Tests and benchmarks open property pages with bare numbers such as 0, 2, 3 or 4 as the trace type passed to setImageData. A reader cannot tell which track a page is being opened for. The calls should name the track kind, so the intent is readable and a renumbering cannot quietly break them.

Today the live-edit test opens MMedialProperty with setImageData(item, 0, 0) and the caption page with setImageData(caption, 2). The same habit runs through the benchmarks, screenshot helpers and per-page tests: 0 for the main track, 2 for text, 3 for audio, 4 for filter. Those literals only mean something to someone who knows the track numbering. I will replace each one with the named constants TraceTypeMain, TraceTypeText, TraceTypeAudio and TraceTypeFilter at every call site. The other arguments stay as they are, such as the tab index in the media call. I am not changing the setImageData signature, so the calls should keep their current behaviour as long as the constants carry the same values the literals did.

Edge cases are few. The filter test still asserts traceType == 4 after passing TraceTypeFilter, which quietly checks that the name and the number agree, so I leave it. The live-edit test needs no new assertions. It should go on showing that a brightness drag and a caption keystroke reach the composed picture once the page is opened with the named type.